Evaluating the block rules is slower than it needs to be. Every time an automatic-turnout (aigauto) rule tests its conditions, each variable is resolved through the variable bus by number, and the same happens for the other rule kinds. Rule variables change only when the rules themselves change, so resolving them on every evaluation is wasted work. I want rule evaluation to read each variable's current value with no per-read lookup. Results must stay exactly the same, including the detection check that a canton held or reserved by another train counts as occupied.

In this file, condition_holds reads the variable with var_read(sys, var) and compares it with the wanted value. Then, for detection variables, it checks that the canton is not reserved by another train. conditions_hold calls it for each entry until the -1 end marker. aigauto_rule reaches conditions_hold through the cond_memo. So every pass pays a bus lookup per condition. That is the cost I want to remove, because the list of variables is fixed between calls to block_rules_changed.

The plan is to look up each rule's cells once in block_rules_changed and keep them with the block state. They are tagged with the owning System, so that a copied System, such as the shared-versus-literal comparison test, falls back to the bus rather than reading another System's memory. The shared helper list_value reads the cell when there is one and otherwise uses var_read. That covers unreadable variables and the null row. Here, condition_holds takes the already-read current value instead of reading it itself. The detection slot check still uses var, so the reservation logic is unchanged. aigauto_rule fetches its row with rule_cells(sys, b.cells, b.cells.aigauto, r) and passes it down. Var_bus.h is then no longer needed in this file. The rule-reading file that already has similar helpers gets the same treatment for its conditions and blocage lists.

The risk is changing behaviour, so a test should pin the aigauto detection condition. A canton reserved for another train must fail the condition. A canton reserved for the rule's own train, or not held by anyone, must pass and throw the turnout. The existing shared-versus-literal test should still agree.